The level editor places objects one click at a time, and no mistake can be taken back. Dragging the mouse should paint every cell it passes, and a pressed cell should also get the cursor. Ctrl+Z and Ctrl+Y should undo and redo board edits and typing in the name, maker and comment boxes, in the order they happened. That history should survive a test run. An optional grid and a hover mark would make placement easier. The side panel should look like the play window's panel, with the same paper and small font.

Today the board emits a click signal that `Vak_Click` turns into one `place` call. The cursor stays wherever the arrow keys left it. Each text box sets `changed_` directly through its own connection. Nothing remembers earlier states, so the only way back from a bad edit is to reload the file. Painting a wall or a path means one click per cell, and that is the tedious part.

For undo I want to store snapshots, not commands. The edited state is small: the `Board` plus three strings. An `EditedLevel` struct with a defaulted `operator==` lets the history skip entries that change nothing. Restoring is a plain copy back with `copyPlayAreaFrom` and setting the texts. Command objects would need an inverse for every kind of edit, including a refused start square, and that does not pay off here. Each edit is recorded with a group number, and an edit joins the previous entry only when both carry the same non-zero group. Key placements use group 0, so each key press is its own step. Each text box has a fixed group, so a run of typing in one box undoes as one step. Every left or right mouse press increments `stroke_`, so a whole drag undoes at once while two separate strokes stay separate.

The mouse handling splits into `Vak_Press` and `Vak_Drag`, which both go through a shared `paintCell`. Start and end squares must not be painted along a drag. A line of them is never meant, and since `placeObject` can refuse a second start, a drag would raise the critical message box once per cell. So `Vak_Drag` returns early for a left drag when the chosen object is start or end, and the square goes only where the press happened. The board widget needs mouse tracking for the hover mark. It should also fill in the cells skipped by a fast drag, so that a drawn line has no holes.

Text needs care. QLineEdit and QPlainTextEdit have their own undo on the same keys, which would compete with the editor's history. An event filter on the three boxes takes ShortcutOverride and KeyPress for undo, redo and Ctrl+Y, and sends them to the editor. Restoring must not record new entries. `setText` does not emit `textEdited`, but `setPlainText` does emit `textChanged`, so I wrap that call in a QSignalBlocker. The old `changed_` connections move into the new history setup, where they also record. The Redo shortcut list gets Ctrl+Y added only if it is missing, because a key bound twice would be ambiguous.

`terugVanTest` reopens the tested file through `openen`, which probably resets the history the way a freshly opened level should. So I save `history_` before that call and put it back afterwards, as is already done with `changed_`. Opening and clearing should call `freshHistory`, and that still needs checking. Other changes go with this. A checkable "Raster" action under Opties toggles the board grid. A "Bewerken" menu sits between Level and Opties. An ArtView behind the panel shows the editor paper picture. The font drops to 10 pixels, and the properties heading becomes bold.

Tests should check the following:
- One drag undoes in a single step, and two strokes undo in two steps.
- Each key placement undoes on its own.
- Consecutive typing in one box merges into one step, and switching boxes starts a new step.
- Undo followed by redo restores the exact board and texts.
- Restoring adds no history entry.
- Dragging with start chosen places nothing beyond the pressed cell and shows at most one message.
- Undo still reaches edits made before a test run.